Event type codes for F00007ST are defined twice: once as a scoped enum in the shared domain header and once as plain integer constants in the depreciation-rules header, with different names for type 7. Both cannot be included together. There should be one definition that every module uses.

The depreciation-rules header has its own `EventType` namespace of `int` constants, including `InitialValueChange = 7`. `common/Domain.h` has `enum class EventType` with `ValueChange = 7`, plus a unary `operator+` to turn values into ints. Any file that includes both headers gets a clash on the name `EventType`. The two lists also disagree on what to call type 7. I am making the domain header the single source of truth. It becomes a namespace of `constexpr int` values using the rules' names, and this header includes `common/Domain.h` and drops its own copy. I prefer plain ints over keeping the enum because TYP is read from rows as an int and compared directly. The enum forced `+EventType::X` at every comparison, while the rules code already worked with bare ints.

I am converting `Counter` the same way for consistency, and the lock code now includes `common/Domain.h` and drops its local `kLockCounter = 12`. Callers that use `EventType::ValueChange` or the unary `+` on `EventType` or `Counter` probably need updating, and I still have to search for them. The numeric values must stay identical, with 9 left unused. A test should check that both headers compile when included together and that a few key codes keep their values, such as `InitialValueChange == 7` and `Sale == 10`.